The scan command cannot be previewed. Other link commands are gaining a dry run that reports what they would do without touching the port, and scan should do the same, with the plan printable as JSON. Its help text should also explain why a --save run can fail: a sign list that exists but cannot be read is never overwritten. A user who scripts scans needs to check a run before it probes all 254 IDs and to read exit status 1 correctly.

Today ScanCommand::Run builds its parser, adds the LinkSession options plus --save and --json, and configures the session. It then goes straight to loading the sign list and probing. Nothing lets a user see the plan first, while set-id, power and send are getting a dry-run path. That path reports the port name and a plan from the runner and honours --json. I want scan to behave the same way.

The obvious choice is to follow what set-id does. After session.Configure succeeds, I check DryRun::Requested(parser). If it is set, I return DryRun::Report with the verb "scan", session.PortName(), session.Runner().PlanScan() and whether --json is set. This has to happen before app.LoadSignList(), so a dry run reads no sign list and opens no port. A usage error from Configure still wins over the dry run. Scan has no group IDs, so GroupRun::PrintPlan and its Declined/refused branches do not apply here. A direct Report call is enough. PlanScan on TransferRunner probably still needs checking or writing. I also still need to confirm that LinkSession::AddOptions registers the dry-run option, since scan does not add one itself.

Two help texts change. The --json text notes that with --dry-run it prints the plan. The command description's exit-status text says that 1 also covers a --save that could not store the sign list, and that an existing list that could not be read is never written over. A test should pin down that --dry-run, with and without --json, returns the report's status without opening the port or touching the sign list. It should also check that a bad port setting still gives a usage error.